The emulated optical drive set used by the read-disc tests should grow from six drives to eight. Both the drive open menu and the ISO-from-CD dialog's driver combo box need to list all eight, numbered from 0 and named "ORVEK". That gives the menus and the read dialog wider coverage against a larger drive set.

The test DriveMenusListDrivesAndOpenTheDiscInOne currently asserts that the open menu holds exactly six entries. It checks that each entry i starts with the index followed by ", ORVEK". ReadFormAndProgressFormPictures expects the DriverComboBox of TISOMakeFromCDRomForm to hold six items. Once the emulated drive fixture exposes eight drives, both counts must become 8. The per-entry loop bound also has to track the count, or entries 6 and 7 go unchecked. The fixture that defines the drives lives elsewhere and probably still needs a look to confirm the two extra drives also carry the "ORVEK" prefix and sequential indices.

I'm leaving the ContinueMultiSessionDisc1 expectations alone. They still expect two writers, with the first starting "2, " and containing "EMU TWO". That holds only if the new drives are read-only, so the fixture should keep them that way. The tests pin down three things: the total drive count, the contiguous 0–7 numbering in the open menu, and that the read dialog lists the same number of drives.